Several texts the user sees are still fixed English, or are missing altogether. Among them are the Help and About window titles, the warning when a folder cannot be opened, the Hot Directory page's status, the end-of-batch summary when some files fail, and the offers to create a missing output or log folder. They need entries in the language string table so that every interface language can translate them.

The Message enum currently ends at Items = 26. Its entries index the language string table, and the comment below it says that table holds entries 0 to 450. The UI code bypasses the table in a few places. AboutBox uses tr("Help") and tr("About"). The folder warning is built with QStringLiteral("The folder \"%1\" cannot be opened."). New features need their own wording: offering to make a missing output or log folder on Run, the Hot Directory activity panel, the batch summary, and the restart prompt after choosing a language. I am appending entries 27 to 41, each with a comment saying where it appears and what its %1, %2 and %3 placeholders mean. I append rather than insert because the numbers must stay stable against the language files. Callers then use Entry(message, {args}), as openFolder does.

Every language file probably needs matching lines at these indices, with English as a fallback until they are translated. That needs a check in the loader. A test should assert that each new message resolves to non-empty text. It should also check that the placeholder counts match the comments, for example FolderCannotBeOpened taking one argument and ConversionSummary taking three.